The control tests for the text edit and the option menu each repeat the same setup: a mock control listener, plus default actions that log the editor's beginEdit/endEdit calls. Building a pressed-with-shift pointer state is also done by hand. This duplication should live in one shared test fixture, so that each control's tests only state what is specific to that control and new control tests get the common wiring for free.

Right now the text edit test fixture derives from testing::FrameTest. It declares its own NiceMock<MockControlListener> listener and installs ON_CALL defaults on editor so that beginEdit and endEdit push "begin N" / "end N" into log. The option menu fixture does exactly the same thing, and its modifier test builds shifted buttons from leftButton() by hand. CTextEdit is also being moved off its own draw/onMouseDown onto the base control's drawControl/onPress hooks. So the modifier and left-button checks now sit in common control code, and testing them should likewise sit in common fixture code.

I'll point both fixtures at a shared ControlTest from control_fixture.h. It provides the listener, the begin/end logging and a withShift() helper. The header is assumed to pull in whatever headless_support.h and mock_listener.h supplied, because shownTextField() and lastShownMenu() are still used. Each fixture keeps its own valueChanged ON_CALL, since the logged text differs per control. The tests should still see the same log strings and the same tag numbers (43, 49). The existing modifier and double-click tests should pass unchanged against the new onPress path.